The POP3 client speaks plain text only. It needs STLS, and it needs TLS from the first byte (pop3s), so that log-ins and mail travel encrypted. The TLS layer has to sit on the existing TCP socket. It must keep the socket's time-outs and its way of failing, including a Close() that comes from another thread.

Today TSocket is the only TByteStream. Its Read, Write, IsOpen and Close hide the descriptor, and its readiness wait, WaitFor, is private. A TLS stream placed between the socket and the line reader must let OpenSSL read and write the descriptor directly. It also has to wait for readiness whenever the handshake or a read wants more data or wants to write. Without reaching into the socket, it cannot do either.

So I give TSocket three narrow accessors and keep TLS code out of the socket. Handle() returns the fd, or -1 before Connect, and stays valid until destruction, so the TLS layer can bind to it. Closed() reports a Close() from any thread. WaitReady(forWrite, timeoutMs) is a thin wrapper over WaitFor with POLLOUT or POLLIN. Because it reuses WaitFor, it keeps the same rules: false on time-out, and ENetFailure(kNotConnected) once closed, even when the close happens mid-wait. I also need to update the header comment, since TLS now actually sits in the stack. Tests, run against the scripted server and Dovecot, should check time-outs during the handshake, a Close() from another thread while waiting, and STLS and pop3s log-ins.